The measure behind the default `--window sponge` width lives privately in the run driver and takes a whole deck. That means it cannot be tested alone, and nothing else can reuse it. It is the longest wave along x among those holding all but 1 % of the elevations' energy. It should sit with the rest of the sponge code and work on plain grid fields, so its 1 % cutoff, its flat-field result and its row-by-row handling of a plane can be checked directly.

At present the run driver has a file-local function that takes a `DeckContents` and reads `deck.P`, `deck.grid.eta` and `deck.grid.zeta`. It builds a one-row `Params` with `grid_params` and analyses each row of both fields with `analyse_field`. Energy is summed by |kx|, with weight r on the surface and 1 − r on the interface, skipping k = 0. It returns 2π/k for the first k at which the running sum exceeds 1 % of the total, and 0 when the total is not positive. `fit_sponge_width` is its only caller. Being tied to the deck type and hidden in the driver is the obstacle to testing it.

I'll move it into the sponge code next to `sponge_width_for`, with the signature taking `Params` and two `std::span<const double>` fields. The body stays the same apart from iterating over the spans directly, and the sponge header gets the declaration and the description. The sponge source needs `<cmath>`, `<utility>` and the two-layer model header, probably for `grid_params`. The driver then drops its now-unused spectral includes, `<numbers>` and `<utility>`, includes the sponge header and passes `deck.P, deck.grid.eta, deck.grid.zeta`. I prefer spans over passing a grid struct so the test can build raw vectors.

A test should pin down the threshold from both sides. Take an interface k = 8 wave alone, then add a surface k = 1 wave carrying 0.5 % of the weighted energy (left out, 2π/8), then one carrying 2 % (kept, 2π). A flat state should give 0. Each case should run with both one row and sixteen rows, to catch row-indexing mistakes. The test should also cover `sponge_width_for` at 0, 0.5 and 2.